Headers across the project are included by bare file name, which only builds because every source folder sits on the include path. That makes it hard to tell where a header lives and lets same-named headers collide. Includes should name each header's folder so the source tree's layout is visible.

This file is the setup program's entry point. Its header comment covers the exit codes: 7 for a wrong command line, 4 for an unusable folder, 9 for a run as root for another user. Today it pulls in FormInstall.h, InstallWork.h, MessageBox.h, Platform.h, SetupCommandLine.h, SetupSession.h, SilentRun.h, SrsLanguage.h and UiStyle.h by bare name. That works only because the build puts every source directory on the include path. I will prefix each header with its folder: setup/, foundation/widgets/ for MessageBox, platform/ for Platform, foundation/ for SrsLanguage and ui/ for UiStyle. KestroVersion.h stays bare, probably because it is generated or lives at the root.

This has to be done everywhere at once: the uninstaller, the forms, the settings pages and the tests, with the same folder names. Otherwise a header could resolve two ways. The build's include directories then probably narrow to the source root, and that still needs a look. A clean build of the setup, the uninstaller and the tests is the real check, since behaviour does not change.